The pre-backup guard on a database home checks too little. It looks only at a fixed set of tool files and the bin and lib folders. A library in lib/ that anyone can rewrite, or an admin/ folder holding the start script that is open to all, passes unnoticed. The agent then goes on to run tools that load those files. Both the backup and "check" should treat every entry of bin/ and lib/, the home itself, and admin/ as strictly as the tools. The backup should be refused with alert 27 before any tool runs, and "check" should name each offending path.

Today check_home_programs walks the fixed HOME_PROGRAMS list: bin, lib and five named binaries under bin/. It passes each one to judge() against the home owner's uid, then judges the init.d start script. Anything else in lib/ is never looked at, even though the tools load their libraries from there and from bin/. Neither the home root nor admin/, where the start script's folder lives, is judged either. So a world-writable libplanted.so or a 0777 admin/ lets a backup go ahead and run tools that depend on those files.

The fixed list can't cover this, because any library name may appear there. I'll replace it with two sets. One is the places judged themselves: the home root, /admin, /bin and /lib. The other is the program folders, /bin and /lib, whose entries are read with opendir/readdir and each judged. The "." and ".." entries are skipped, since the home and the folder are already judged as places. If opendir fails I just continue. judge() has already reported an unreadable folder, and a folder that doesn't exist is fine. I'm not recursing into subfolders. The tools load from the two folders directly, and a deeper walk would be slower and noisier. I'm also not adding library names to the list, because that would miss exactly the planted-file case.

The guard's test needs more coverage and some loosening. With bin/ back at 0755, it creates lib/ (an existing lib/ is tolerated through EEXIST), writes lib/libplanted.so at 0666, and sets admin/ to 0777. Then it expects three things. The marked backup raises alert 27 without running any tool. "check DB1" names both the library and admin/ as "writable by group and others". Finally the test restores admin/ to 0755. Since errno is now used, the test needs cerrno.

Two existing assertions are too tight, or tight in the wrong place. The discover assertion fails whenever the home path appears anywhere in the output. Other tests' servers may be listed, including one named DB1 beside this registration, so I'll only fail on a row for this home, matched as the root surrounded by two spaces. The stored-account test looked for "-Usysdba" in the tool log. That matches isql's form, but brcmd gets the account as "-u sysdba -p …". Searching for just "sysdba" catches both forms.

In the same round, INSTANCE_START_LIMIT moves into the shared utils header so the brcmd restore can start its instance under a Cleanup_Scope even after a cancel. ABORT_GRACE_SECONDS also rises to 150, to cover the shutdown, the wait and the restart. Pool set listing now reads its ids through row_text. None of this touches the guard test.